When the process is close to its open-file limit, with only two or three descriptor numbers left when the change-notification thread (TChangeHandlerThread) is created, the thread must still start and answer commands. Once descriptors are available again, it must accept new watches and deliver their notices as usual. A program that happens to be near its file limit should not lose folder-change notification for the rest of the session.

As I understand the start-up, the thread creates two events for talking to its worker, and the worker then needs its own resources before it can answer a command. The suspicion is that with exactly two or three free descriptors, start-up spends them all on the two events, or on something taken before them, so the worker cannot get through start-up. A later RemoveAllWatches would then get no answer, or the thread would be left not running for good, even after descriptors come back. I still need to read the start-up path closely to find which allocation runs out and what happens after it fails. The fix I want is for the worker to need nothing beyond the two events in order to start. Anything else, probably the notification descriptor itself, should be acquired later or retried once descriptors are free, rather than treated as fatal.

The test has to reproduce the tight state exactly and not just approximately. It probes descriptor numbers from zero with fcntl F_GETFD and stops at the lowest RLIMIT_NOFILE that leaves exactly `free` numbers unused, for both 2 and 3. With that limit set, it constructs the thread and calls RemoveAllWatches, which forces the worker through start-up under the tight limit. Then it restores the saved limit. After that it checks that the thread is running, that AddWatch succeeds, and that touching a file in the watched folder reaches the owner's slot. The test needs fcntl.h for the probe.